The data module that every part of the program uses to reach the patient store is still called TDataPatient. Its members carry the old ADO-style names: DataModuleCreate, FindPatient, Addcourse, AddImage, ADOCourse, ADOImage, ADOImageNoteMemo and the like. These names say nothing about what a column holds, and their casing is inconsistent, so code and tests that touch the store are hard to read. The wanted outcome is a store class with plain, consistent names that describe what each table and field holds, with behaviour unchanged. The photo tool tests, like every other caller, should read in those terms.

The photo tool test fixture builds a TDataPatient from records/Data.h. It opens the database with DataModuleCreate and checks for TDataPatient::ConnectResult::Connected. Then it adds patient PHO1234 with AddPatient and calls Addcourse twice. Two tests open their own instance. One filters with FilterPatientByNHI, moves ADOCourse and ADOImage to their first rows, and writes a note through ADOImageNoteMemo. The other edits ADOCourse and stores spots with diagram::storeCourseSpots. None of these names carry a fault. The problem is naming: the cursors and field accessors are named after table and raw column with an ADO prefix, so a reader has to know the schema to follow the test.

I am renaming the class to records::Store, in a records namespace, with its header moving to records/Store.h. The members get names for what they hold: open, addPatient, addCourse, findPatients, addPhotograph, listOnlyNhi, and the cursors courses and photos. The accessors become photoNote, photoJpeg, photoId, courseMed, courseMedication, courseDoses and so on. The header comment will say that each column's own name is given where its accessor is built in Store.cpp, so that mapping is not lost. I could have added aliases or a wrapper over the old class, but that leaves two vocabularies in the code. A straight rename across all callers keeps one. The ConnectResult enum and the firstName, secondName and log hooks keep their names, so those fixture lines only change their qualification.

This is a pure rename, so every caller has to move in step. That covers the audit trail tests, the find and copy-db tool tests, and the child adder test that builds the class directly. The tool itself, the window code and diagram::storeCourseSpots, whose parameter type probably changes to records::Store, also still need a look. Anything that includes records/Data.h must switch to records/Store.h, or the build breaks.

Tests do not need new assertions, because the behaviour is unchanged. The existing ones must pass unchanged in meaning. The note with a newline and tab must still come back on one line, the spots must still list after the course fields, and the photos must still list in course order. If a test fails after the rename, that means I mapped an accessor to the wrong column. The audit trail test in particular checks exactly which columns changed, so it should catch such a mix-up.